The invoice and declaration lists set column widths from fixed design numbers and share out the rest evenly. In another font or at another width, dates, tax codes and names get cut off. Each column should be at least wide enough for its title and a typical value. The wide name column should take the spare space. When the window is too narrow, the grid should scroll rather than cut values. The panel should report the width it needs to show everything.

Today the panel's FitColumns uses the old ListColumnWidths rule through FitListColumns. That rule works only from the grid's outer width, titles and design widths. A list beginning with the row-number title either keeps both ends or gives that column 39 and splits the rest evenly. Nothing in it looks at the font, so a value that is wider than its share gets cut. The grid side is moving to a per-column need: the title in the header font or the column's sample in the cell font, whichever is wider. Stretching columns then share what is left. When the needs do not fit, every column keeps its need and the grid scrolls.

The panel has one thing the grid cannot know. A button sits over some columns, so I keep a QHash of minimum widths per field, filled through SetColumnMinimum and passed to FitListColumns. NeededWidth lets the parent size the window to fit everything. Needs change with the font, so changeEvent has to refit. I add an eventFilter for a second case: a font or style change on the view, or an item tooltip request on elided cells. I still need to check which objects it is installed on. Tests should check that needs are kept when space is short, that only stretch columns grow, and that a field's minimum raises its column.